The model posts a version update to the main thread after every simulation step. At short periods this floods the main thread with far more updates than a display can ever show. I want the main thread to hear of new steps at most once per display frame. When the simulation is suspended or cancelled, the last steps taken must still show up immediately rather than being left waiting.

Today `tick()` runs a step, bumps `steps`, and posts `publishSteps` to the main thread whenever no notification is pending. `publishPending` only merges notifications while the main thread lags behind. At a period of a millisecond or less, the main thread still wakes for nearly every step, though nothing can be seen faster than a 60 Hz frame. I'll keep a frame grid on the timer's thread, with `nextFrame` written only there and `displayFrame` at about 16.67 ms. A tick posts only when it crosses a grid boundary or sees `stopping`, and the grid re-anchors by the modulo so it doesn't drift after a stall. A fixed grid reads better than "at least a frame since the last post", which would slide.

Throttling leaves the problem of steps held back when the timer stops. For that, `suspendOrResume` and `cancel` go through a shared `stop` that sets an atomic `stopping`, stops the timer, and then calls `showSteps` directly. `showSteps` is split out of `publishSteps` so it doesn't touch `publishPending`. A step already under way either sees `stopping` and posts, or its increment is already visible to `showSteps`, since both are seq_cst. Resume clears `stopping`. Tests should pin down a few things: at a short period, version updates stay near the frame rate; suspend and cancel update the version at once to the full step count; and a model without `postToMain` still counts steps.